The scissor-cut slice placement can be started and cancelled, but it cannot be accepted. Once a slice has been lifted and moved with the transform overlay, there is no way to drop it into the canvas. Accept should land the piece where the user put it, in the layer that was active when the placement began. The whole placement, meaning the lift, any pastes made during it and the final landing, should then undo as one step. Cancel should take back every step the placement made and discard the piece, so the painting is as it was before.

Right now the canvas has beginScissorCutSlicePlacement and cancelScissorCutSlicePlacement, alongside the photo, texture and layer transform modes, which each have an accept path. The slice has no accept at all. I am adding a public placeScissorCutSlice and putting the slice code in its own source file, WDCanvasSlicePlacement.cpp, referenced from the header comment so WDCanvasPlacement.cpp does not keep growing. Accept and cancel share teardown: hiding the overlay, restoring the main screen's interface and clearing state. I'll factor that into endScissorCutSlicePlacement instead of duplicating it.

The undo requirement is the hard part. During the placement, the lift may or may not push an undo step, and later pastes push more. Rather than invent a separate transaction type, I record sliceUndoFloor_, the depth of the painting's undo stack when the placement starts. sliceSteps() is the number of steps above that floor. Cancel calls takeBackSliceSteps with that count. Accept lands the piece and then joinSliceSteps merges everything above the floor into one step. The user can press undo in the middle of a placement, so the floor has to drop when that happens. Otherwise sliceSteps would underflow or, worse, cancel would pop steps that belong to the user. I still need to find where undo is routed during the mode and lower the floor there.

For landing and for the merged step I need pixel extents. slicePieceBounds_ holds the piece's painted pixels in the mask layer. sliceTouched_ accumulates every pixel of the stored active layer that the lift, pastes and landing could have changed. placedSliceBounds() maps the piece bounds through the overlay's current transform. Tests should pin down three things. Accept followed by one undo restores the pre-lift painting. Cancel leaves the undo depth and the pixels unchanged. An undo taken mid-placement followed by cancel does not remove steps made before the placement began.